Source formatting across the tests and headers is inconsistent: trailing comments sit at varying distances from code, include lists are out of order, and long initializer lists wrap unevenly. The wanted outcome is one uniform style throughout, so that later changes produce only meaningful differences in review.

In the TimerId enum, each trailing comment naming the timer it corresponds to (Timer_Comm, CIA_Timer, Tim_DEA and so on) is padded to a column that is wider than the longest enumerator needs. The other files have similar drift: trailing comments preceded by three spaces, include blocks not sorted alphabetically, and braced lists packed or wrapped by hand. None of this changes behaviour. It is just noise that differs from file to file, and a formatter applied to the whole project would keep tripping over it.

I want a single formatter pass, not hand edits. That puts two spaces before each trailing comment, aligns comments in a block to the longest entry (here that is "Settlement,"), sorts includes, and re-wraps long initializers. Only whitespace and line order should change. Enumerator order and values stay the same, so nothing depends on them shifting. The test suite should still build and pass unchanged.